Several sources, this fuzz target among them, do not match the project's formatting rules. Some lines run past the column limit and some wrapping and comment alignment is inconsistent. Every later edit to these files then picks up unrelated reformatting noise. The files should be brought into line with the formatter so that running it leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In fuzzTiffImage the over-long lines are the first sanity check, the temp-file path built from temp_directory_path, getpid and ".tif", the ofstream write of the raw bytes, and the final comparison. The sanity check requires samples.size() to equal lineBytes times height and lineBytes to equal (width + 7) / 8. The final comparison checks kind, width, height, lineBytes, minIsBlack and samples between the plain decoder and libtiff. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, and the other changed files have the same kind of drift, sometimes in the other direction, where the formatter wants lines joined or comments realigned. So I am rerunning the formatter across these sources rather than hand-wrapping this one file, which would just drift again.

The only risk is changing meaning while moving tokens. The two || chains must keep their grouping: the read && ( … ) parentheses stay intact, and each abort condition covers the same terms. The chained .write on the temporary ofstream must still bind to that temporary, and the path expression must stay one expression. Comments stay attached to the same statements.

There is no behaviour to test. The fuzz target should build and run over its existing inputs with the same outcome. A formatter check in CI would probably pin this down best, since it fails whenever a file drifts from the configured style.